If the view switches to a different block while a two-point dimension is still being placed, things go wrong. Placing it should put a live dimension into the block now shown. Pressing Escape should cancel the unfinished one. In both cases the block where the command started must end up empty. Today the unfinished dimension can be left behind there, or not be found to cancel.

A two-point dimension command creates its unfinished dimension after the second click, in whatever block `view->shownBlock` points to at that moment. If the view then switches to another block before the placing click or Escape, the command probably re-reads `shownBlock` when it finishes or cancels. It then looks for the unfinished dimension in the wrong block. On Escape it fails to find and remove it, so a stray stays in the original sheet. On placement it may leave it there, or leave a duplicate. I want the command to remember the block that actually holds the in-progress dimension. Escape should remove it from that block. Placement should take it out of that block and insert the finished, live dimension into the block now shown. Re-reading `shownBlock` everywhere is the pattern that caused this, so I rely on the stored block instead.

The test runs both paths in one loop. Each pass starts on `sheet`, clicks twice, erases feedback and switches to the `page` block, created once before the loop with the same extent. For placement it checks that `page->First()` is a live `DDimension`. For Escape it checks that `page` stays empty. After stopping the dimension command group and draining messages, it checks that `sheet->First()` is null, so nothing leaks in either case. At the end it restores `shownBlock` to `sheet`.